The sales screens in Facturacion keep business logic next to UI code. One example is the vehicle query inside the extra-sales-data screen. That logic should live in a sales business layer the screens call into, so it can be tested and reused without a form. This file should keep building after the move.

DatosExtraVentas is moving out of the sales UI folder into the new negocio/ventas business area, along with SentenciasFiltro and other sales pieces. The vehicle listing query also moves out of DatosExtraVentasPantalla::AbreVehiculo into ventas::AbreVehiculos. This file is a screen-side unit that includes DatosExtraVentas.h by its old sales path. Once the header moves, that include breaks, so I point it at the negocio/ventas path.

I keep the include order alphabetical, so the new line goes before the sales/ ones. I'm not adding a forwarding header at the old location, because every user is being updated in this same pass. Nothing else in this file should need to change, since the declarations keep their names. The real check is that the whole project compiles, and that no remaining include of the old path survives elsewhere.